The test that checks every message box of the program has plain text buttons only proves this under whatever style the test machine happens to run. On many Linux desktops the native style puts pictures on dialog buttons, such as a tick on OK. There the test may pass or fail depending on the machine, so a regression could slip through unseen. The test should prove the boxes keep text-only buttons even on a desktop that asks for pictures.

Separately, the calendar Today-line test leaves its dialog open when the Today: line is missing. It should still report the failure, then close the dialog cleanly.

EveryBoxIsFramedAsTheClassicOnes opens the main window, switches to real boxes and checks each box's buttons. It never controls the style. Whether SH_DialogButtonBox_ButtonsHaveIcons is on depends on the platform style. So the "plain text buttons" claim is only really exercised on desktops that already show icons. I want the test to force the hostile case. A small QProxyStyle subclass that answers 1 for that hint and defers every other hint to the base style does this. It wraps a fresh copy of the current style, made by name through QStyleFactory, so the rest of the look stays as it was.

Setting the application style is global, so it must be undone even if an assertion returns early. I use a small RAII guard that restores QStyleFactory::create(name) in its destructor rather than resetting at the end of the test body. QApplication::setStyle takes ownership, so the proxy needs no separate deletion. One thing to check is that the style name QStyleFactory gets back actually re-creates the same style; on the usual platform styles it probably does. If the production code only clears icons when the hint is off, this test will now fail, and the box-building code will need to strip icons itself.

In CalendarTodayTest the lookup of the Today: button runs while the calendar dialog is open. ASSERT_NE returns from that lambda without calling EndDialog. That probably leaves the modal loop running and hangs the test, instead of letting it fail. I'll record the failure with ADD_FAILURE, call dialog.EndDialog(IDOK), and return. The test then fails on the missing line but still ends.